The printed profile reports leave out two things that the on-screen charts and the scoring sheet are expected to show. They do not say how many items the subject left unanswered, and the paired chart has no title at all. Readers then cannot tell when a profile rests on too many blank answers to be trusted.

The reports should state each subject's unanswered count. Past the limit, they should say the profile may not be valid. The paired chart should carry a title naming the Iranian norms. For the paired chart, the second subject's identifying fields should also appear.

Right now this file keeps a private `title(NormSet)` helper that yields "نمودار با هنجار ايراني" or "نمودار با هنجار خارجي". The chart window in FrmkLID writes the same two strings inline, and the two copies can drift apart. The norm-set header now declares `chartTitle` and `pairedChartTitle`, so I drop the local helper and call `chartTitle(norms)` in `chartSheet`. The live chart can then share that text. `pairedSheet` never set a title, so I give it `pairedChartTitle()`, which always uses the Iranian norms, as its stens do (`scores.iranian`). Frm4 sets the same value so that the on-screen paired chart and the exported one agree.

For unanswered items, `chartSheet` and `scoringSheet` copy `subject.unanswered` into the sheet. `pairedSheet` copies both subjects' counts into `unanswered` and `unanswered2`. It also fills `fields2` from the first seven of the second subject's fields, which lines up with the seven Lbl8 slots Frm4 now reads for `fields2`. The rendering side probably decides when to print the "may not be valid" caveat; the limit is 12, so 12 is still fine and 13 is not. An unknown count, -1, should not set it off, and that still needs a check in the renderer. The tests should pin down several things:
- the title text for each norm set and for the paired chart, with the other norm's name absent;
- "سوالهاي بي پاسخ N از 187" in the output;
- the caveat appearing at 13 but not at 12;
- the caveat on the paired report when the second subject leaves 40 items unanswered.